The end-to-end flow tests for death, fixture wins and practice victories check the best-times list against whatever happens to be in the user's sc.000 file. They get their expected values by running the game's own parsing and default-times code on that file. So they only check that the game agrees with itself. The "ten lines only" check on the best-times screen is also skipped unless the file happens to hold ten entries. These tests should start from a known list of ten times that they set themselves. They should then always check the screen, the held times and the unchanged file against those values.

Today the flow tests read whatever sc.000 holds through stagedTimes and keep it as `before`. The expected held list comes from heldTimes. It calls qh::parseTimes on that text and falls back to qh::defaultTimes when the parse comes back empty. The test then compares j["times"] from the state dump against that result. The problem is that the expected value comes from the same code the game uses. If parseTimes or defaultTimes were wrong, the game and the test would be wrong the same way and the test would still pass. The screen check for "ten lines only" sits behind a condition that the held list has exactly ten entries. Depending on what the file holds, that assertion may never run.

The cause is that these tests never decide their own input. The way out is to have each test write sc.000 itself before it runs the game. I will use a fixed vector kTimes of ten ascending values, 95 up to 599. A helper stageTimes joins them with commas, truncates the file and writes the text in binary mode, then returns the text. That returned text becomes `before`, so "a death writes nothing" and "a practice win is not recorded" still compare the file after the run with exactly what was staged. The held times are then checked against nlohmann::json(kTimes). Those are numbers the game never computed.

One option is to keep heldTimes and only stage the file first. That would still compare the game against its own parser, so it fixes only half the problem. I would rather drop the game-side helper entirely. That also removes the need for the test to include screens/besttimes.hpp, so the file no longer depends on the game's internals for its expectations. stagedTimes stays, since it is still the way to read the file back after the run.

Because ten entries are now guaranteed, the condition around the empty-region check below the list can go. The count of white pixels at 590,540 over 100×150 must be zero on every run. The other screen checks stay as they are: the title area, the list column, and nothing white on the left 400 pixels.

There are edge cases. The comma-joined format has to be what the game's reader accepts, and a trailing newline or none must not matter. I write no newline, so the later byte comparison with the file is exact. The values must already be in the order the game keeps them. If the game sorted them differently, j["times"] would not match kTimes. Ascending seconds is probably the stored order, but that is worth a look in the parser. Writing over sc.000 changes the user file the tests run against. That is probably a test-only location from e2e::userFile, but whether other tests expect its previous contents needs checking. FixtureWinNeverRecordsATime and VictoryScreenThenANewRun should also stage, not just the death test, so that every test that compares the file has a known start.

The tests should then pin down these things. After a death with the frail fixture, the state dump holds exactly the ten staged times. The best-times screen draws ten lines and nothing below them. The file is byte-for-byte unchanged after a death, after a fixture win without --practice, and after a practice win that rolls into a fresh level-1 run with its countdown.